The recorder window loses work and explains too little. Starting a recording silently overwrites an existing file of the same name. If the window is closed mid-recording, or the input fails after starting, the old file is replaced by an empty 44-byte WAV. The stop button can be pressed before anything has started, which only produces a save error. While recording, the user sees no elapsed time or input level, and can still edit the name and format. The device error gives no reason and no hint of what to check. The success message does not say where the file went.

Today the recorder writes straight into Music/<name>.wav from the moment recording starts. That one fact causes most of the damage. A file of the same name is replaced before the user can object. Closing the window mid-recording leaves just the 44-byte header in its place. An input that fails after starting, with its error arriving later on the bus, also leaves the old file destroyed. The stop button is enabled from the start, so clicking it before any recording reaches the save path and shows "保存声音文件出错", which counts as a second logged error. The finished box says only "声音录制完毕 !". The init failure says only "媒体设备初始化失败！".

The fix I want is to record into a side file next to the target and move it into place only when the user presses stop. RecorderControl gets a partFile(target) helper; its name probably ends in ".recording". Abandoning a recording, either by closing the window or through a bus error, then just deletes that part file, and the older WAV stays byte for byte. I prefer this to simply asking before overwriting and still writing in place. Asking alone would not protect the old file when the user agrees and then closes the window or the device fails. The confirmation is still worth having: "<path> 已经存在。\n要用新的录音替换它吗？". A refusal must start nothing, so there is no record-start log entry. An acceptance must still leave the old file untouched until stop.

The button and field states need to follow the recording. btn2 starts disabled and is enabled only while recording. The old "stop before start" error path then disappears, and the error count in the refusals test drops from 2 to 1. While recording, edt1 and the three format combo boxes are disabled, since changing them would no longer match the file being written. They are re-enabled on stop.

The form gets a red label, lblRecording, showing "正在录音 mm:ss", and a level QProgressBar with a range of -60 dB to full scale. Both are driven through TForm4::showLevel. The controller has to feed it peak levels from the pipeline and the elapsed time, probably on a timer or from level messages. How that hooks into the existing GStreamer setup still needs a look. On stop the label is cleared and the bar hidden.

Error and success texts gain detail. The device failure keeps its original first line, then adds a newline, the reason and RecorderControl::checkInputText(), so users know what to inspect. The success box appends the final path on a new line.

The tests should pin down the following. The first success box carries the full path of r1-8-11025.wav, and no "*.recording" files remain after eight formats. A declined overwrite leaves the old bytes and starts nothing. During recording the fields are disabled, the level rises above 40 for the loud test sine, and the label starts with "正在录音 00:0". The old file is unchanged until stop and is a valid WAV after it. Closing mid-recording leaves exactly Temp.wav with its old bytes. The late bus failure likewise leaves only the old Temp.wav. recordFor must now watch the part file rather than the target, since the target no longer grows during recording.